Case folding and cell text each read UTF-8 in their own way, and the two disagree. The folding code accepts overlong forms, encoded surrogates and out-of-range leads, and it writes them back out re-encoded, so invalid input can come back as different bytes. Cell text rejects such sequences as broken. I want one reading of UTF-8 everywhere: what cell text treats as invalid, folding should also treat as invalid and pass through byte for byte. Comparing or looking up folded text should never change bytes that were not valid to begin with.

CaseFold::folded walks the string with a local decode that takes its sequence length from the lead byte alone. It checks only that the continuation bytes have the 10 pattern and that the sequence fits in the text. It never checks for overlong forms, surrogates or values above 0x10FFFF, and it accepts leads such as 0xC0, 0xC1 and 0xF5–0xF7. Whatever it decodes goes through folded(c) and then appendUtf8, which always writes the shortest encoding. An overlong sequence such as C0 AF therefore comes out as a different, valid byte. Meanwhile celltext's sequenceLength does the full check against the lead ranges, the minimum per length, the upper bound and the surrogate range. So the two files define "valid" differently.

I want one shared decoder and encoder in a utf8 header, used by both files. celltext relies on the strict rules for isValidUtf8 and escaping, so the shared decode probably has to keep those exact semantics, returning 0 for any broken sequence. Folding then falls back to its existing path and copies the single byte unchanged. I'm not loosening the shared decoder to fit folding, because celltext's validity check would then accept garbage. In celltext the code point type becomes char32_t, so the snprintf argument for %04X needs an explicit cast to unsigned.

Tests should pin down that an overlong sequence (C0 AF) and an encoded surrogate (ED A0 80) come out of folding unchanged, byte for byte. Truncated sequences at the end of the text should also stay as they are. Valid multibyte letters should still fold as before. On the cell text side, validity checks and _xHHHH_ escaping should behave exactly as they did.